When an encoder, decoder, filter graph or video hook refuses at set-up, the error text is generic ("Error opening filters", "maybe incorrect parameters"), and the library's real reason appears only in the log. That reason is lost entirely when logging is quiet. The error text should carry the library's own reason, whatever log level is set.

Today the logger drops a library line early in LibraryLog when its level is above av_log_get_level(), and EngineLogger::Log only delivers. Nothing keeps the line, so a failing avcodec_open2 or filter graph leaves just our generic message. I want a per-thread memory of the first few error-level lines. It is thread_local because the failing call and its log lines run on the same thread. It keeps at most three lines, since later lines are mostly consequences of the first. Lines are trimmed of trailing blanks and deduplicated.

Error lines must be gathered even when they are not delivered. So PendingLine needs to record whether the line is shown, plus the "[name @ address] " prefix size and name. With that, a library line can be noted as "name: text", without the address. llQuiet must not count as an error even though it compares low.

Call sites clear the memory just before the risky call and wrap their message. The wrap adds nothing when the message already holds the lines.

A test should turn the log level fully down, provoke a too-small encoder size or a bad filter, and check that the error text still contains the library's reason.